Once generation passes 3000 iterations, the idle loop converts the scaled plot coordinates to grid cells with a plain cast. When an orbit escapes to infinity or NaN, or the scaled value falls outside int range, that cast is undefined behaviour. Such orbits should still be counted consistently rather than relying on undefined conversions.

In OnIdle, once iterationCount exceeds 3000, cellX and cellY come from static_cast<int>(plotX * gridScale) and the same for plotY. A finite gridScale does not keep the product in range. If the map diverges or a parameter such as squareMap.lambda is NaN, the product is infinite, NaN or simply too large, and converting it to int is undefined. I want a well-defined result that matches what the processor's own conversion gives, the integer-indefinite value INT_MIN. As I understand it, the grid then folds that onto column or row 0, but I still need to check that in the grid code. So I'll add a small helper in an anonymous namespace. It casts only when the value is strictly between -2147483649.0 and 2147483648.0, which keeps truncation toward zero for every representable result, and it returns INT_MIN otherwise. NaN fails both comparisons and lands in the INT_MIN branch.

A test should set lambda to NaN, start iterationCount at 5000, and idle 100 times. It should then check that plotX is non-finite, that cellX equals INT_MIN, and that grid.maxCount is at least 1, which shows the escaped orbit was still counted.